When a page is opened in a helper browser from the Tools menu and its file name, or a folder on its path, is not valid UTF-8, the browser gets a different name and cannot find the file. The browser should receive something that still points at the exact file on disk, so pages with such names preview the same as any other.

At present mnuToolsHelperAppsBrowser_Click hands the prepared page path straight to startProgram as the only argument. Program arguments travel as text. Qt decodes a name that is not UTF-8 into a string, and when that string is turned back into bytes it names another file, or no file. So the browser is told about a path that names another file, or none. Browsers take file URLs, and a percent-encoded URL carries the raw bytes whatever the encoding. So when qtNamesPath says Qt cannot represent the page's path faithfully, I build a file:// QUrl, set its path with setUrlPath so the bytes get percent-encoded, and pass the FullyEncoded string instead.

Ordinary paths still go as plain paths. That probably keeps browsers that expect a file path working as they do now. The preview copy's base href gets the same byte-carrying treatment, so relative links from such a page resolve too. A test should check two things. For a Latin-1 name, the argument must hold the %-escaped bytes (%E9 for é). For a UTF-8 path, the argument must be the path itself, unchanged.